The at-reply test file declares a named ReplyCase struct at namespace scope, even though only the single table-driven test ReadsRepliesAsModemsWriteThem uses it. This leaves a one-off type sitting in the anonymous namespace, apart from the data it describes. The case table should define its row shape where it is used, so the test reads as one self-contained unit and the namespace stays clean. Test behaviour must stay exactly as it is.

Right now ReplyCase lives in the anonymous namespace, and its only users are the cases array and the range-for loop in ReadsRepliesAsModemsWriteThem. Its fields are name, command, wantPrompt, chunks, status, code and lines. Each row gets aggregate-initialised from a brace list. Then each case runs through an at::ReplyReader: begin with the command and the prompt flag, then feed in the chunks. Nothing else here refers to the type by name, so moving it into the test is a tidy-up with no change in behaviour.

I'll declare the array as a const array of an unnamed struct, written inline at its definition, and switch the loop to const auto &. The member order has to stay the same, because every brace initialiser is positional. With no name, the anonymous namespace may end up empty or smaller, and that is fine. No new test is needed. The existing rows, such as the "OK without line end is not yet final" case and the NO CARRIER error case, should pass unchanged, and that confirms the restructuring kept every field mapping intact.